When a form that was never saved is previewed, the console host records a viewer page named only ".html", which points to nothing useful. The preview should instead show a page saying there is no form yet, in the user's language. Also, once a toolbar prompt goes away, the status bar should fall back to "Ready" rather than keep showing the stale prompt.

In NotePages, when a run starts the viewer with a command line containing "/i=", I take what follows, strip any path up to the last backslash, and push a page named "viewer:" + file + ".html". A new form that was never saved passes "/i=" with nothing after it, so file is empty and the page becomes "viewer:.html". The viewer now writes a dedicated page for that case, with its name in kNoFormPage from the viewer header. So when file is empty I use that name, and otherwise I keep file + ".html". Building the name here from that constant keeps host and viewer in step, and is better than special-casing ".html" later. The viewer tests already pin that an empty path renders the no-form page in English and German.

In the constructor I currently call ui::SetStatusText with the Ready text. The toolbar now restores the idle status when its tip hides. So I register the Ready text with SetIdleStatusText and then call ShowIdleStatus, so the bar shows Ready from the start and returns to it later.